Every file of the tracker module sits in one flat `tracker/` directory. Cameras, frames, detection and optical flow, kernels, outlier rejection, records and the tracker variants all sit side by side, which makes the module hard to navigate and shows nothing of its structure. The variant implementations also name their input type through the top-level `Tracker` class, which ties each variant to that header. The module should be arranged in subdirectories by responsibility, and the variants should depend only on what they actually use. Behaviour must not change.

This file is the legacy tracker variant. It includes its own header and `frame_set`, `image` and `stereo_epipolar` directly from `tracker/`. Its `track`, `detect` and private `flowWithPrediction` members all take `const Tracker::Input&`. So a variant that only needs an input struct still has to reach into the `Tracker` class to spell that type.

The headers are being regrouped: frames under `frames/`, the epipolar check under `outliers/`, and the variants under `variants/`. Here I rewrite the three includes and the self-include to the new paths. I also replace `Tracker::Input` with a standalone `TrackerInput`. The multi variant's header now includes `tracker/variants/tracker_variant.hpp` in place of `tracker/tracker.hpp`, so that is probably where the input type belongs. I could have kept a nested alias inside `Tracker`, but that would keep the variants coupled to the class.

The type and its fields, such as `frameSet` and `predictor` (and `vioFrames`, which the multi variant reads), have to keep the same meaning, so the bodies of the methods stay as they are. Every other variant changes the same way: rgbd, multi and pre-tracked. Their override signatures must match the base declarations exactly, or `override` fails to compile. Anything else that still names `Tracker::Input` or the old paths, such as the build file's source lists, tests and the top-level tracker, still needs a look. No behaviour changes, so the check is that everything builds cleanly and the existing tracker tests pass unchanged. A quick search for the old flat include paths should come back empty.